Several windows (FTP Status, Gap Calculator, About, Depth Dose, Isodose, Print Preview) each wire up their own Escape-to-close shortcut with the same copied block of code. The behavior should be defined once and shared so every window stays consistent and new windows get it cheaply.

Today FTPStatusWndw's constructor creates a QShortcut on Qt::Key_Escape parented to the window and connects activated to QWidget::close, with a comment explaining the intent. GapWndw, AboutWndw, PDDWndw and IsodoseWndw carry the same three lines. PreviewWndw differs: it routes Escape through CloseBtn_Action(nullptr) instead of close. Each copy also pulls in QShortcut. I want one kit helper that installs the shortcut on a widget, defaulting to close and accepting an optional callable for cases like the preview.

A free function taking the widget fits better than a base class, because these windows derive from QWidget or QMainWindow and already set their own flags. Each call site becomes a single call, and the QShortcut include moves into the helper, so per-window includes change too. Other windows using the pattern probably deserve a check. A test should confirm Escape still closes each window, or fires the preview's custom action, and that the shortcut is parented to the window so it dies with it.